Some serial cables echo every frame we send back onto the receive line. The test-mode host drops whatever has come in before each write, and it does not report echoes to the test-mode driver. On an echoing cable, an echo still owed from an earlier send that awaited nothing gets thrown away unchecked. Test mode should keep that echo so it is checked, and tell the driver about each echo and whether it came back intact.

Today LinkTestModeHost::send stops the quiet timer and records the frame with replies_.sent. If the link is open, it then calls link().purge(false) to drop incoming bytes, since an exchange that awaits nothing may still be going out. On an echoing line, those incoming bytes can be the echo of the previous frame, which the reply assembly still expects to take and check. Purging them leaves it waiting for an echo that never comes. I ask replies_.echoOwed() before calling sent, because sent moves the assembly on to the new frame. I skip the purge only when an echo is owed, so a plain cable is purged as before.

In the constructor I register replies_.onEcho and forward each echo and its intact flag to driver_->onEcho, guarded on driver_ the way the end timer is. The Qt test-mode host, both session hosts and the simulated link need the same hook. A test should pin down that a test-mode send awaiting nothing passes its echo on to the next exchange.